When a link's relative target contains "..", path resolution can land on the wrong file. Today ".." is applied by lexically cleaning the joined text, but the system climbs from the real location of any linked directory that comes before it. A layout with a decoy tree at the lexical spot sends the launcher to the decoy instead of the file the system would open. This should behave as the system does on POSIX hosts, and give exactly the lexical result when no link precedes the "..". Separately, Windows drive-relative paths such as "D:x" should resolve to themselves and end cleanly.

Right now resolve_path resolves a path by resolving its dirname and appending the basename. When it meets a link it reads the target and joins it onto the link's directory with normalize(concat(dir, target)). That is purely lexical, so "top/link_to_b/../../x" collapses "link_to_b/.." to "top" even though link_to_b really points into real/a/b. The kernel would go to real/a instead. The same error shows up when the link sits inside the target text itself, and when a link points to another link.

I plan to keep the lexical join as the fast path and walk only when it can differ. That means the host is Posix, the target has a ".." piece, and the joined path is absolute. In that case I go through the components, keeping what I have so far. On each "..", if the kept prefix is a symlink, I resolve it and normalize the result, and only then drop the last component. If the resolution yields "/", I stay at the root.

I am choosing this over calling realpath or canonicalising everything. Nested resolutions need to share the one bound on links followed, so a loop still fails with the existing Unix.ELOOP "readlink" message. Keeping one bound per resolution pushes me toward a small resolver object that carries the cwd, the host kind, the remaining link count and the texts that views point into. It also matters that a plain directory before ".." keeps the lexical answer, because that is what the rest of the launcher assumes.

The tests need to pin down several cases:
- An absolute input through a linked directory goes to the real parent.
- The same input given relative to the cwd resolves the same way.
- A link named inside a target, followed by "..", gives r/real/R/bin/vostc.
- A link to a link climbs from the last target.
- A plain directory before ".." still reaches the lexical top/R/bin/vostc decoy.

To make the lexical answer differ from the real one, the layout needs one decoy tree at the lexical spot.

On the Windows side, the dirname of a drive-relative path like "D:", "D:x" or "D:a\b" gives itself back. The upward walk has to treat that as the end, not climb further. "D:a\b\" loses its trailing separator, and "D:\a\b" stays as it is, with the cwd "C:\cwd" having no effect. I will check these cases against how dirname and dirname_within behave on Windows.